The mail thread reaches across into objects owned by the GUI thread: it calls back for settings and message inputs, and it asks the password keeper directly before logging in. Send also blocks the GUI thread while it waits on the mail thread. The mail thread should share nothing but queued calls and signals.

Today the password keeper's state is a std::atomic, with a comment saying any thread may read it because the mail thread checks it before logging in. That only exists because SmtpSession holds a pointer to the keeper through setPasswordKeeper and reacts to its loaded signal. MailSender builds its session from std::function callbacks that run on the mail thread. It also uses a blocking queued call plus its own event queue to keep ordering. I am replacing all of that with value copies. MailSender will hand settings and inputs over with setSettings and setInputs, and results will come back as signals.

Once the session no longer touches the keeper, only the keeper's own thread reads state(), so the atomic and its include can go, along with the comment. The password probably travels inside the settings that the GUI side pushes when the keeper loads. I still need to check that no remaining caller reads state() from another thread. Tests should pin down two things: a password loaded after Send still gets the session past waiting, and statuses, sendReturned and finished arrive in the order the session raised them.